A partial line redraw reports too much. Today RedrawLines returns the requested rectangle grown by the line reach, clipped to the layer, even when nothing around the rectangle changes. Callers use that rectangle for the screen refresh and the undo record, so every small redraw costs more than it should. It should return only what may look different: the rectangle asked for plus any surrounding pixels whose coverage or colour actually changed. The fast stamp paths also need a way for tests to check the baseline vector code on machines that have wider vector instructions.

RedrawLines recomputes coverage and rendered colours over the rectangle grown by kLineReach, because any occupied pixel within that reach can stamp into the area. It then reports that whole grown rectangle, clipped to the layer, as redrawn. DrawSegments likewise describes its result as the reach of the stamps. That overstates the change: when only the area's own pixels were spoilt, the ring around it comes out identical to what was already stored. I want the returned rectangle to be the one asked for plus the bounds of pixels in the grown region whose stored coverage or colour actually differs from before. That probably means comparing old and new values while writing, instead of assuming the worst. The progress meter keeps advancing per row of the grown rectangle, since that is still the work done. I'll reword both comments to match.

The existing test that spoils a rectangle and redraws it then expects exactly that rectangle back, clipped to 150 by 170, and the stored buffers must still equal a whole redraw. Separately, I'm adding UseWideVectors next to UseFastPaths so tests can force the baseline vectors. A hatching test should compare the plain loops, the baseline vectors and the widest ones, with one colour and with two. It should cover rectangles on line ends, on dashes, on the layer's edges including the last column, ones reaching past the left edge, and ones taller than the rows the redraw keeps at a time. It should check both the pixels and the returned rectangle.